Two end-to-end tests are harder to trust and maintain than they should be. The "262144 edges" case checks the edge count at the block-size boundary, but it builds a star graph. That packs one vertex's whole neighbour list onto a single very long line, so the case also tests something unrelated. The mid-file read-failure check depends on strace, on counting read calls exactly, and on turning off the leak checker. That makes it fragile and skipped on many machines. Both tests should cover their intended behaviour with ordinary, self-contained inputs.

Right now the "262144 edges" entry in reads_and_replicates_blocks_of_exactly_two_mebibytes uses a star. Vertex 1's line lists every leaf from 2 up to leaf_count + 1, and each leaf's line is just "1". The expected output, star_twice, repeats that shape with an offset of leaf_count + 1 for the second copy. The edge count is the right one for the boundary, but the centre line is enormous. A failure in that case could come from the long-line path just as easily as from the edge count. The sibling case "524287 vertices" avoids this by keeping every line short, and I want the edge case to work the same way.

I'll use a perfect matching instead. There are 524288 vertices, and each odd v pairs with v + 1 while each even v pairs with v - 1. That gives 262144 edges, each listed from both ends as the format expects. Every line holds a single neighbour. The header becomes "524288 262144". The replicated graph has 1048576 vertices and 524288 edges, and the second copy's mates shift by 524288. Vertex 524288 is even, so its mate is 524287 and no index goes past the vertex count. One loop over both copies builds the input from copy 0 only and the expected output from both. That replaces the separate star loops, the offset arithmetic, and the leaf_count constant.

I have to match the output format exactly. The expected lines in few_edges look like "2 \n", a neighbour followed by a space and then a newline. So each expected matching line is the mate, a space, and a newline. The input lines have no trailing space. The 0 and "" fields of the HostileCase stay as they are, because the run should still succeed with nothing extra expected.

For a_failing_read_ends_the_run_without_output, the /proc/self/mem half is self-contained and stays. It checks both error messages and that the old output file is untouched. The strace half is the problem. It needs strace to be present and allowed to trace. It counts read calls until one contains "% ring" and then injects EIO on the next call. That ties the test to the program's exact read pattern, and probably to the runtime's reads too, so any change in buffering or startup I/O can move the target. It also has to disable leak detection through ASAN_OPTIONS. When strace is missing, it calls GTEST_SKIP, which quietly turns off the whole test's reporting for the part after it.

I'm dropping that half rather than trying to harden it. There's no in-process way to make a read fail partway through a real file without extra hooks in the reader. The remaining /proc/self/mem check already covers a read failure ending the run with no output and leaving the output file alone. Once the trace parsing goes, nothing uses std::istringstream, so the <sstream> include can go too. scratch_path and run_program's second argument may lose users here, so I should check whether other tests still need them before touching test_support.

The tests should still pin down a few things. The matching input is accepted at exactly the 262144-edge boundary. Replication doubles both counts and offsets the second copy by the original vertex count. The output for every vertex is a single mate in the trailing-space format. The failing-read test should still assert the exact two-line message and an unchanged output file.